When the screen reads an external live-score feed server, it notices new results only on its own timer cadence. So goals and page changes can show up to a full interval late, even though the server could announce each new version the moment it happens. The screen should follow the server's event stream and refresh at once on every new version, using the versioned page. It should not do this when the program serves its own pages or when the stream is switched off. The status file should report the stream's address, state and last event so monitoring can see whether live updates are arriving.

Today the main window has two ways to refresh early. The embedded feed's PageChanged signal calls RunCycleNow, and F5 runs updateCycle directly. RunCycleNow keeps its own m_cycleAgain flag when a cycle is already running, and onCycleFinished replays that flag with a zero-delay single shot. Nothing listens to an external server, so a remote feed is only polled. I'll give the window an optional stream address, set through FollowEvents before Load(). In Load() I'll build an EventStream with a random source for its jitter, wire newVersion to m_updateCycle->RunNow(version) so the cycle fetches that exact page version, and wire stateChanged to a record method. The choice of address, or no address, belongs to the settings code (EventStreamAddress), not the window.

Since events can arrive while a cycle is running, I'm dropping the window's m_cycleAgain queueing. RunCycleNow and F5 will both go through RunNow, so probably UpdateCycle is now the one place that coalesces requests; that needs checking in its implementation. For status, recordEventStream maps the state enum to one of the four names by index, so the enum order must match that table. It fills in the version fields only when a last event exists. It clears m_lastStatus to force a write, because the status file is otherwise written only when it changes. It must also do nothing before m_status or m_events exist. Tests should pin down that an event triggers a versioned cycle, that bursts during a running cycle don't get lost, and that the status JSON carries the address, the state, the connected flag and a lastEvent that stays null before the first event.